With parallel sending, each worker's engine keeps its own record of which SEFAZ authorizers are down. So a down authorizer gets probed and reported again by every worker. Availability should be known once and shared by the main engine and all sending workers. Then one worker's finding holds for all, and the warning appears once.

Today TMotorWS holds its TAutorizadores by value, so every engine has its own map of authorizer states and its own warnings. The sending pool builds a separate TMotorNFe per worker, each with its own TMotorWS. That means a failure one worker sees is unknown to the others and to the main engine that reads the warnings. Each worker would also probe the same authorizer within a cycle and queue its own "fora do ar" message.

I'll hold the authorizers through a shared_ptr, default-made so a lone engine behaves as before. I'll add a way for an engine to adopt another's instance. The pool calls this when it configures a worker, pointing it at the principal engine. Sharing the one object, rather than merging worker states after each pass, keeps the one-probe-per-cycle rule working during the pass. It does need TAutorizadores to take a mutex, and the probe has to run outside the lock. After the probe, Indisponivel must look the entry up again, since it may have been erased meanwhile. Tests should cover one probe and one warning across two engines sharing the state, and an engine that never shares staying independent.